The message shown when settings cannot be saved at exit is not translated properly. Its words are looked up through a private helper under a lowercase "settings" context, and the caller cannot choose the language. The rest of the startup and shutdown error text in the main window is also hard-coded English. I want the unsaved-settings message to come out in the window's language when the window shows it. Tests and other callers should still be able to get plain English. Translators need these strings extracted under a clear context so they can translate them.

Right now UnsavedSettingsMessage builds its text with a file-local Tr that calls QCoreApplication::translate with the context "settings". That covers the " and " joining the last two file names, the "%1 in %2 (%3)" pattern per folder group, and the two long sentences for one file versus several. The caller has no say in which language comes back. Code that needs English gets whatever translator happens to be installed, and code that needs the translated text cannot ask for it on purpose. The header does not yet pull in platform/wording.h. The print side is moving to the same idea: a Wording value that takes a context and an English source.

So I'll add a Wording parameter, defaulting to KeepEnglish in the header. Existing callers then keep getting English without any edits. Every string goes through words("SettingsMessages", QT_TRANSLATE_NOOP("SettingsMessages", ...)). The NOOP marker lets lupdate still find the text under the SettingsMessages context, and the actual lookup happens in whatever Wording the caller passes in. I'm dropping the Tr helper and the QCoreApplication include. QtGlobal covers QT_TRANSLATE_NOOP. I considered keeping a wrapper like the print code's Say, but this function is the only user in the file, so calling words directly is simpler. The translator comment on the "%1 in %2 (%3)" line stays. I'll check that lupdate still attaches it now that the call spans several lines.

The grouping logic doesn't change. Files are grouped by folder and reason in the order they failed. Groups are joined with "; ". A group with an empty folder shows only its reason. The single-failure sentence is picked by failures.size() == 1, not by the number of groups. A group with one name uses that name with no joiner.

In MainWindow::shutDown I'll pass TranslatedText and wrap the "SETTINGS FILE ERROR!" title in tr. The startup messages that are still QStringLiteral move to tr or to QCoreApplication::translate with the "MainWindow" context, since startupFileMessage is a free function. Tests should check two things. With the default Wording, the message is exactly the English text it was before. With a pseudo-translator installed and TranslatedText passed, every piece, including " and " and the per-folder pattern, comes back translated, while the file names, folder and reason stay untouched.